There is no way to ask a running tallowin, whether the window or the service, how its hot folders stand without opening the window or reading logs. Users want a `tallowin status` command, with an optional `--profile FILE` and `--json`, that reports the instance's process, uptime and, per hot folder, state, printer, error, waiting files and jobs in flight. It should exit with 3 when nothing runs with that profile. Bad arguments must be refused clearly. The usage text should document the command and also mention the profile's NotifyCommand setting.

Today ParseCommandLine returns early for --help or -h, for --version and for print. Everything else goes through one loop that accepts --service, --list-printers and --profile, and calls any other argument an unknown option or an unexpected argument, depending on whether it starts with a dash. The --profile handling sits inline in that loop. It refuses a second --profile, takes the next argument when the option is bare and one follows, and otherwise takes whatever follows "--profile=". It then refuses an empty name. Nothing in the parser knows a status word, so `tallowin status` fails today as an unexpected argument.

I want status to be a subcommand like print, not a flag mixed into the main loop. Its --json means nothing to the window, the service or --list-printers, and folding it into the main loop would let odd mixes through. So I add a RunMode::Status and a Json field on CommandLine, and give status its own small parser. It runs only when args[0] is "status" and only after the help, version and print checks. That keeps `status --help` on the help path. `--service status` still fails as "unexpected argument status", because the word counts only in first place.

Status needs the same --profile rules as the main loop, and copying them would let the two drift apart. I pull them into one helper that reads the option at args[i], steps i past a separate value, and returns an error text that is empty on success. I return text rather than a CommandLine so each caller can word its own error. The status parser puts "status: " in front, and the main loop passes the text through unchanged, so its existing messages stay the same. A second small predicate matches the bare option or the "--profile=" prefix, so both loops pick the option out the same way.

The edge cases come from the existing rules. A bare --profile at the end gets nothing from the next argument. The substr then takes from min(size, 10) of a nine-character string, which leaves it empty, so the result is "--profile needs a file name". "--profile=" with nothing after it ends the same way. A second --profile is refused before its value is read. In status, a repeated --json is refused, a dashed word such as --service is an unknown option, and a plain word is an unexpected argument.

Other pieces have to change with this. Main dispatches RunMode::Status to the command that asks the running instance and prints a plain or JSON answer. That instance has to answer over its lock's socket, which the composition side provides. The usage text gains the status synopsis and a paragraph on what it reports. The exit-status paragraph gains "3 status: no instance running with the profile". Because NotifyCommand arrives together with this, I also add a note that the profile's Init section may name a program to run for each event.

The tests should pin down that plain `status`, `status --json --profile p.ini` and `status --profile=p.ini` parse to Status with the right profile and Json flag. `status --help` should still give Help, and every existing case should check Json stays false. On the refusal side they should cover `--service status`, a doubled --json, an unknown option, a stray word, a bare trailing --profile and a doubled --profile, each matched on its message text.